A device can exclude "Photos" and then move its tracked "Docs" into it, while the service moves "Photos/notes.md" out into "Docs". In that case the held copy of notes.md should not follow into "Docs". Following it recreates "Docs" at its old path next to the one held in "Photos", and the file rejoins the base one pass late. The copy should wait where it lies. When "Photos" is included again, nothing should be lost or doubled.

Today, when an included item is followed, local_place sends the held copy into its service parent's folder at that folder's recorded rel_path whenever the parent is tracked and not ignored. It never checks whether that folder still exists there. If the folder was moved or deleted on this device, possibly into a held place, moving the copy to parent rel_path plus its name makes the folder again at the old path. That splits it in two. I want local_place to return an optional and to answer "none" when the mirror's symlink_metadata for the parent's rel_path is missing or is not a directory. That way the folder's own move is settled first.

follow_included_items then needs the mirror before it calls local_place. It should still record the row as followed but skip the move when there is no target, the same way it already does for excluded places. The file's header comment also needs a new entry naming this case. An end-to-end test should pin down the trees on the device and on the service while the folder is held, check idempotence, and confirm that after inclusion there are exactly two files with the expected contents.